Opening an input file on a conversion task reports failure with a bool and leaves the reason in a stored last-error string. Callers must remember to check the return value and then fetch the message separately, and the converter copies that message into its own error field by hand. We want a failed open to raise an FFmpegException that carries the same reason text the callers read today: too many inputs, an unusable forced decoder, a pipe or file that will not open, a missing program id, or missing codec parameters. A failure should not be missed, and the message should travel with it.

Today OpenInputFile returns bool. Each failure path writes lastError_ and returns false. These paths are the input-count check against capacity_, the three SelectCodec calls, the PipeReader::Open failure, the OpenFormatInput failure, the program lookup, and the avformat_find_stream_info failure when verbosity is at least zero. Success falls through to media_.AddInput and returns true. Callers such as TCustomMediaConverter::AddTask then copy task->LastError() into lastErrMsg_ and return -1. That is the two-step pattern I want to remove for opening inputs.

I'll make the function void and throw FFmpegException on every failure path. The message text stays as it was: the Format call for the capacity message, ErrorText(fileName, …) for the pipe and open errors, and the literal "Specified program id not found". The tests compare exact strings, so the wording must not move. For the decoder path, SelectCodec still wants a string to fill. I'll give it a local decoderError instead of lastError_, so LastError() is no longer touched here. dropCodecNames() must still run before the throw, because the forced codec names have to be consumed even on failure. The existing test that checks a second open succeeds depends on that. For the codec-parameters case I build the message once, log it at llVerbose as before, then throw it.

I'm leaving AddOutputFile and the other setters on the LastError() convention for now. The header comment for AddOutputFile still describes -1 with LastError(). Converting everything at once would widen the change. OpenInputFile is the entry point with the most callers that benefit. The header comment for OpenInputFile has to change to say it raises FFmpegException with the reason.

Ordering on failure matters. Every throw happens before media_.AddInput, and the input pointer and pipe reader are locals, so I'd expect them to clean up when the stack unwinds. That should leave InputCount() at zero and inputStreams empty, which the failure tests assert. The same goes for the stop-while-opening-a-pipe case: PipeReader::Open returns null with an error, and that now becomes a thrown exception on the worker thread. That test has to catch it inside the thread and read the message after the join.

Callers need updating. In AddTask the bool check and the copy into lastErrMsg_ go away, so the exception now propagates out of AddTask. Whatever calls AddTask probably needs to catch FFmpegException, or lastErrMsg_ will no longer get the open failure. That is worth checking across the converter's public API. The bad-media test helpers switch to try/catch and read e.what(). The input-setup tests get a small OpenError helper that returns the message, or "(opened)" when no exception is raised, and the ASSERT_TRUE calls become ASSERT_NO_THROW.

The tests should pin down four things. Every refusal path produces exactly the old message text, and leaves no input or streams behind. A forced decoder that cannot serve throws and still clears the pending codec names, so the next open succeeds. A stop during a writerless pipe open produces a non-empty error and no open input. Successful opens leave the same media state as before.